Looking up one dropped table by owner, name and data object, or fetching a dropped table's columns, probably costs a full pass over the deleted-row files (BEXOBJDEL.TXT and the other deleted-row files) every time. Large dictionaries are queried statement after statement, so this is wasteful. These look-ups should use an index and still give exactly the answers a plain file scan gives. That includes messy input: case variants of names, OBJ#s shared with live objects or repeated, missing or unreadable storage and column rows. The files should be read again only when they change, at the next statement.

Today `collectDropped` takes a `keep` predicate and walks every deleted OBJ$ row through `forEachDroppedObject`. That walk skips rows of other owners and non-table types, keeps only the first row of each OBJ#, and drops objects that are still live. Partitions are gathered and then attached to the table of their name with the highest OBJ# below their own. A single-name look-up probably goes through the same walk with a name filter as `keep`, so each statement pays for reading the whole deleted-object file, plus the storage and column files behind it.

`DictIndex` already keeps line indexes for the live files and revalidates them through `fresh`. I'd rather extend it than add a separate cache of the listing. I plan three new members. `deletedObjects_` is keyed by owner and name. `deletedStorage_` is a `KeyedLines<StorageRecord>` that keeps every row, using a key function that accepts even `dataObjNo == 0`, unlike `storedObject`. `deletedColumns_` reuses `ColumnMapLines`, since BEXCOLDEL.TXT lines read like a column map file's. In `dict/dropped`, I split partition assignment into `assignPartitions` so the listing and a named look-up share it. The named path then reaches only the chain for one owner and name. The type test moves into `isTablePartition` and `isTableOrPartition` next to the object types, so the indexer and the collector agree on which rows count.

The hard part is matching the scan exactly. The scan's "first row of an OBJ#" holds whatever that row's name is. So the index must record only the first row per owner and OBJ#, which I key as `ownerNo << 32 | objNo`. A later row with another name must not surface under that name. Names hash case-insensitively through `KeyHash().name`, so a chain can mix "Ab" and "AB". The chain still has to be filtered by `sameName`, as the scan's partition matching does. Dropped objects whose OBJ# is live, unreadable lines, storage rows with a zero data object, and column rows placed out of order or missing (leaving placeholders) all have to come out the same both ways. Without an index, `forName` simply falls back to a scan, which gives a reference to compare against.

Answers must not change mid-statement. After a deleted file is replaced, the old answers should stand until `recheck`, and the new files should be picked up after it.

The first test writes a `RandomDictionary` plus random deleted rows over a few seeds. It uses few owners, case-variant names, OBJ#s that collide with live ones and with each other, repeated and missing storage and COL$ rows, and a bad "x,y" line. It asks `findDroppedTable` for every name (and its flipped case) with several data object numbers, and asks `droppedTableColumns` for every OBJ#. It checks that an indexed `DictFiles` and a `DictLookup::kFileScan` one agree. It then rewrites the rows, calls `recheck`, and compares again.

The second test runs the forged "dropped" scenario and lists SCOTT's dropped tables (owner 54) with `findDroppedTables`. It then finds each one by name and `dataObjectOf`. The expected record is normalised the way a look-up fills it in: storage defaults to the object's own number, `dropped` is true, and `segmentObjNo` equals `objNo`. Its columns are compared while skipping placeholders. Finally it swaps the object file for an empty one and expects the table to be found until `recheck` and not found after.